The player does not build with a standard library that lacks C++20's std::make_unique_for_overwrite, which probably includes the one used for the new browser build. The large render and ray buffers should still be allocated without being zero-filled first, because every entry is written before it is read.

RenderHistory's constructor allocates its u, v, shade, hit and stamp arrays of kGridPoints each with std::make_unique_for_overwrite. The same call appears for the ray directions in BuildSceneCamera, the tile ranges in the RayTable constructor and Playback's asideFrame. The purpose is default-initialization: a comment notes that BuildRayTable writes every entry, so there is no need to clear 700 KB first. My guess is that the web toolchain's library lacks this helper, so these files fail to compile there. Switching to std::make_unique<T[]> would compile but would value-initialize, which zero-fills every buffer and brings back the cost the comment rules out.

A plain array new handed to the unique_ptr default-initializes exactly as the helper did, so behaviour stays the same on every platform. For a trivial type such as uint8_t or int32_t the memory is left uninitialized either way. A Fixed or Vec3 with a default constructor runs that constructor either way. Every call site has to change together, including the three in other files. I could add a small local wrapper template instead, but there are only a few call sites and the plain form is clear enough. A test should confirm that the build succeeds on both toolchains and that rendered frames are unchanged, because nothing may read these buffers before it writes them.